Item text that is too long to store inline gets its own malloc block. Across a large store that means millions of tiny allocations, each carrying malloc's per-block overhead and fragmenting the heap. Small heap text should cost closer to what it holds, and its memory should go back when items are freed.

Right now ItemText's constructor mallocs exactly n bytes for heap text and throws bad_alloc on null. Free() calls std::free whenever IsHeap() holds. The connection arrays in ConnectionMap follow the same malloc, realloc and free pattern. For blocks this small, allocator headers and rounding are a large share of the cost. I am routing all of these through the shared small-block pool, which keeps slabs per size step and hands oversized requests on to malloc. The pool needs the size on release, and ItemText already stores it, so Free() can pass HeapSize() with no extra field. Allocate probably has to report failure itself, since I am dropping the null check here; I need to confirm that.

ConnectionMap needs the same treatment. Every release and resize has to carry the old m_cap. In EraseEntries, the shrink has to read m_cap before it overwrites it. The container test should write a pattern into blocks across every size step, including across the pooled limit, and check that contents survive Resize. It should also check that memory drops back near the baseline after a bulk release, with one spare slab per size allowed to remain.